The plan view shows holes, contour lines and direction arrows, but it does not show the monitoring points used by the timing check. Each monitoring point should appear on the plan with its name and its predicted vibration. A point over its limit should be marked as over, so the user can see at a glance where a blast breaks the vibration limit.

PlanScene's constructor copies pieces of AppState into scene_, such as contour lines, arrows and a pointer to the drawings. Monitoring points never reach the scene. The core already gives back the marks through monitorMarks(state), and each mark has a point (with x, y and name), a ppv and an over flag. The scene wants MonitorMark values, which hold a plan position, name, ppv and over. So for each mark I build one of these.

Drawings are handed over as a pointer into state, but monitors have to be built fresh. scene_.monitors is probably a non-owning view, so the converted marks need storage that lives as long as the scene. I add a monitors_ vector member to PlanScene, declared before scene_, fill it first, and only then point scene_.monitors at it. One thing still needs a look: if monitors_ reallocates after that point, or if PlanScene is copied, the view would dangle. I assume mark.point is never null.

A test should check that each mark's name, position, PPV and over flag reach the scene.